A *RST sent while one module fails to answer currently aborts the whole reset. The first bad reply is reported, the remaining replies are never examined, and no module gets the boot setup, not even those that did reset. Their records and host RF paths are left out of step with what they now run. The failing module also keeps being treated as live.

Every module that accepts the reset should get the boot setup and have its RF path restored. A module that fails should keep its record and be read back once it answers again. The command should still report the communication error and fail.

Today KavriX_Reset asks every module for "*RST" and walks the pending replies. On the first one that checkKavriReply rejects, it pushes "Module N communication error", mirrors the reply to syslog and breaks. It relies on leaving the block to wait for the tasks the loop never reached. It then returns SCPI_RES_ERR before anything else happens. If every module accepts, it marks every channel live, recalls the default boot configuration into every record, syncs the device architecture, and restores each channel's host RF path. So one silent module leaves its healthy neighbours freshly reset, while their records still hold the old setup and their RF switches follow stale values. That inconsistency is the real bug. The error report itself is fine.

I want the loop to look at every reply instead of breaking. Channels whose reply checks out go into a list of reset channels. A channel that fails is logged as before and marked not live with setLive(channel, false). Per the header, that starts the down-poll, and once the module answers it is read back, so its record is corrected from the module rather than guessed. I only remember the first failing channel for the error text. One "Module N communication error" entry keeps the error queue the same shape as before, and the syslog lines still name every failure.

After the loop, only the reset channels are set live, and the boot setup is recalled into just those channels. database_recall gains an overload taking a channel list. Recalling into all channels would be wrong here: the recall now treats a non-live module as a failure and keeps its record, so the whole recall would report failure just because of the module I already reported. If no module reset at all, I skip the recall and count it as recalled, so the only error is the communication one. sync_db_to_kavrix and the RF path restore still run either way, because the host paths must match whatever the records now hold.

restoreRfPaths currently reads RfOutput out of the raw record and drives the device itself. It changes the device's selected channel along the way and only puts back the Scpi_Kavrix selected channel. I am moving that into a per-channel followRfPath on Scpi_Kavrix. Its documented contract is to put the device's selected channel back afterwards, which the current helper does not do. The local helper then shrinks to a loop over getNumberofChannels and no longer needs the device manager.

The result is OK only when no module failed and the recall succeeded. If the recall fails, I still push "Failed to recall configuration", but no longer return early. So a partial reset can carry both errors, and the RF restore has already run by the time they are reported. Channel indices outside 1..min(m_modules, KAVRI_MAX_MODULES) are skipped by the new recall path. That matters less here, since the reset list only holds channels that replied.

Tests should pin down several things. With one module down during *RST, the other modules receive the boot setup and the down module's record is unchanged. The down module is flagged for read-back and read back once it answers. The command fails with a single communication error naming that module. A device double that journals SetSelectChannel and SetRFOutput, such as the RfPathDevice in the setup tests, should show each channel's output switch following its record. It should also show the device's selected channel being the same afterwards as before.